The font cache fuzzer aborts on files the reader accepts when the face name's fixed field holds stray bytes after its NUL terminator, because the writer emits zeros there. Such files are valid, so the round-trip check should ignore those bytes and stop reporting false crashes.

Right now the harness reads an .fcd file from the fuzz input and writes it back. It zeroes the 4 capacity bytes in both the rewritten copy and the original, then aborts if they differ. The face name sits in a fixed field of kFontCacheFaceBytes. The reader keeps only the text up to the NUL, and the writer pads the rest with zeros. So any input with garbage after the terminator fails the comparison, even though nothing is wrong. I could make the writer keep the padding, but that padding carries no meaning. It is cleaner to treat it as don't-care in the check, the same way the capacity is handled.

I'll find the first NUL in the original and zero everything from there to the end of the field. This assumes the face field starts the file. It also assumes the reader only accepts files whose face has a NUL inside the field. If it doesn't, face_end could run past the field and the memset length would wrap, so I need to confirm that. The header comment should mention this second exception. A test should feed an accepted file with non-zero padding after the face's NUL and confirm it no longer aborts.